Importing the texts again wipes out a reader's own Vietnamese translations that were put in with import-translation, even when the texts they belong to still exist. The same risk applies to the dictionary: rebuilding some language pairs means reloading every pair at once, and the data can be too large to hold in memory. Long Vietnamese, Pali and English names are also cut at a fixed length, which can split a character. Own translations and untouched dictionary pairs should survive a rebuild, with clear messages when something cannot be kept, and names should be shortened cleanly.

Today `writeDictionary` takes one `QList<DictEntry>` and writes it all inside a single transaction. Validation runs over the whole list up front: pair code 1 to 8, a non-empty headword, at most 63 characters, and no headword given twice within a pair. To keep some pairs of an existing PALIDICT.FDB while replacing others, the caller would have to load every entry of the kept pairs into memory first. There is also nothing that reads an existing dictionary back. For the scripture side, `readScriptureIndex` deliberately skips the content blobs, so a re-import has no way to carry CONTENT_VIE and CONTENT_VIE_OTHER over. `syncClientDatabase` shortens names with `left(127)`, which counts UTF-16 units and can split a surrogate pair or a base letter from its marks.

For names I will use `cutAtCharacter` from the scripture text-cutting header with `kNameLength`. That keeps the limit in one place and cuts only on a character boundary. It is better than tuning `left` at each call site.

For the dictionary I want entries handed over one at a time. An `EntryStream` holds a `next` callback, an expected `count` for progress, and a `refuseWhenEmpty` message. That message matters because a kept pair that silently yields nothing would publish a dictionary with a whole language pair missing. The per-entry checks move into `dictionaryProblem`, so the list path and the stream path refuse on the same grounds. Streamed entries fail on their first problem, because they cannot be collected first. I will not keep a duplicate set for streams, since that would bring back the memory cost. The existing file was written under the same uniqueness rule, and the pairs of one stream never overlap another's, so duplicates cannot arise there. I also clear `seen` before writing to free it. Because the engine holds a transaction's writes until it ends, I will commit and restart every 10000 rows. That is acceptable here because the target is a new file that `buildReplacing` swaps in only when it is complete. `count` is only an expectation, so progress reports `std::max(total, done)`. The function now returns entries written per pair, so callers can report them. That map takes the name `written`, so the inflection set becomes `formsWritten`.

`DictionaryReader` reads an existing file through one read-only transaction. It counts rows per requested pair and separately counts rows with codes outside 1 to 8, which the file should not hold. It reads inflections if the DICT_INFLECTIONS table exists, since older files lack it. It then walks the requested pairs one cursor at a time. When the last pair is exhausted, it commits and detaches. This matters because the reader is probably reading the very file being replaced, and the replace would fail while it is attached. The destructor swallows Firebird errors, since nothing was written. With an empty pair list, `next` closes the file at once and returns false.

`readVietnameseTexts` returns the rows that have either Vietnamese blob, with their names, collection and text ids. The ids come from NIKAYA_TEXT_UID only when that table exists. The re-import can then match translations by uid and report those that have no row to land on.

Tests should pin down several things. Own translations, including `vie-other`, survive a re-import on the same uid, and a merged text is reported. A streamed write larger than 10000 entries completes and returns correct per-pair counts. An empty stream with a refusal message fails the write and leaves the old file in place. A bad streamed headword is refused by name. A reader over an older file without inflections returns none. Names longer than the limit cut cleanly.